Incoming mail subjects written as several RFC 2047 encoded words come out wrong today. When a base64 word ends in padding, the text of the words after it goes missing. That is a common shape, for example two UTF-8 B-words in a row where the first ends in "==". A multibyte character that a sender splits across two adjacent words is also lost. Subjects should read back whole and correct in these cases, plain text around the encoded words should be kept, and plain subjects should read exactly as they do now.

Right now ParseMail takes the subject straight from g_mime_message_get_subject and wraps it in OrEmpty, so any decoding problem in GMime goes straight to the user. From the symptoms, GMime probably carries its base64 decoder state from one encoded word into the next. A word that ends in "=" padding then leaves that state in a condition where the following word's bytes are dropped. Because GMime also turns each word into text separately, a UTF-8 character whose bytes are split between two words cannot survive either.

I'm not going to patch GMime or reparse the whole message. I'll give the Subject header a reader of its own. I'll get the raw value with g_mime_header_list_get_header and g_mime_header_get_raw_value. If that value has no "=?" in it, I return GMime's reading untouched, so plain subjects don't change at all. Otherwise I scan the text myself. CR and LF are removed for unfolding. Spaces and tabs are gathered into a pending gap. A token counts as an encoded word only when it has the form charset?B|Q?payload?=, a non-empty charset, and no whitespace in the payload. I drop any RFC 2231 "*language" suffix from the charset. Each payload is decoded by itself: B goes through g_base64_decode, and Q maps "_" to a space and decodes "=XX" hex pairs. The bytes of adjacent words with the same charset (compared ignoring case) are collected and converted together with g_convert through g_mime_charset_iconv_name. That joining is what lets a split character come through.

Whitespace between two encoded words is thrown away, as RFC 2047 requires. Whitespace between an encoded word and plain text, or between two plain tokens, is kept. The after_word flag tracks this: the gap before an encoded word is written out only when the previous token was not an encoded word. A change of charset, or any plain character, flushes the collected bytes. Anything that looks like an encoded word but fails the checks, such as a missing "?=", an unknown encoding letter or a blank in the payload, is copied as plain text.

Trust matters here. If g_convert fails for any run, or if the assembled output is not valid UTF-8, I return nothing and the caller uses GMime's string. My reader can only take over where it produces something sound. The result is trimmed of kBlanks. For the bounds I rely on raw.compare and find, and I check mark + 3 against the size before searching for "?=". A Q payload with a lone "=" close to the end is kept as a literal character. This needs <cstring> for strstr and <optional> for the return type.

Other headers go through Header() and AddPeople. Sender names may have the same GMime weakness, but I'm keeping this change to the subject. The address path probably deserves a look later.

The test should feed complete messages through ParseMail and check the subject for four cases. The first is two UTF-8 B-words where the first one is padded, which must give all five ü characters. The second is a character split across a folded pair of words followed by plain text ("üü end"). The third is an ISO-8859-1 Q-word between plain words, with "_" becoming a space and the blanks around the word kept. The fourth is a plain subject, which must come back unchanged.